When an account reply (sign-up, login or user info) carries a marketplace account, that whole member is copied into the user data. Any password, padding, preset list or other extra it holds lands there too. The top-level account already keeps only its own fields. The marketplace account should follow the same rule, keeping its own fields only, so the stored user data stays lean and free of passwords.

Right now `MySharedData::accountFieldsOf` builds a fresh tree for the reply and copies over only the properties listed in `accountKeys()`. For the marketplace child it does something different: it takes `getChildWithName (marketplaceChildType)` and appends `createCopy()`. Everything under it survives, including a password, a huge padding string and a presets child list. The header comment promises "never a password … or a list it carries", and the marketplace branch breaks that promise. The fix I want is to apply the same filter to both. I'll pull the key-copying loop into a small local lambda that takes a source tree and a type. It runs once for the reply and once for the marketplace child, and the marketplace type is passed in so the child keeps its name. A separate marketplace key list would be a second source of truth. Reusing `accountKeys()` matches the "same rule" wording, which I'll also add to the header doc.

The existing test sends a user-info reply with padding and presets. I'll extend it with a "Marvessa" member holding email, balance, password, a megabyte of padding and a presets list. The test should check that the marketplace child exists, that balance is 7 and email is intact, that password and padding are absent, and that it has no children.